Error 103 for a curve key with no class digit quotes the key raw. A key holding control characters or running very long gives a garbled or huge message. It should be quoted the way numeric-field errors already quote bad input: control characters escaped, long text cut short.

Today the field reader has a private `printable` helper in its anonymous namespace. It escapes bytes below 0x20 and 0x7F as \xNN, keeps the first 40 characters and appends "..." when the input is longer. `FieldReader::number` uses it for the "expected ..., got" and "does not fit" messages. The curve-key message in `LettoreLinea::curva` concatenates `key` directly, so it misses that treatment. I could copy the helper, but two copies would drift apart. Instead I move it into the shared text utilities next to `contiene_ic` and `senza_blank_iniziali`. I name it `citazione` to match that file's Italian naming, declare it in the header with a comment saying what it does, include the header from the field reader, and call it at all three sites.

The behaviour must stay byte-for-byte the same for the existing number messages. Bytes 0x80 and above still pass through unescaped, since they are Windows-1252 text. A test should check that a curve key containing a control byte, or one longer than 40 characters, produces an escaped, truncated quote ending in "...".